The i2c-dev driver tests have grown long and repetitive. The errno test lists every entry of the errno table plus several unmapped errnos. The functionality test and the refusal test each have several cases that exercise the same functionality bit or the same refusal path. The extra cases make the file slower to read and costlier to keep up whenever the table or the adapter calls change, and they add little coverage. I want each behaviour tested once by a representative case, so that what is left is easy to follow and still pins down each distinct rule.

Today I2cDevErrno.EachKernelErrorReadsAsItsStatus builds a map of sixteen errnos to statuses. It includes both ENXIO and EREMOTEIO for 772, both EAGAIN and EBUSY for 94, both ENODEV and ESHUTDOWN for 2, both EOPNOTSUPP and EINVAL for 7, and five errnos that all come out as 100. For each one it drives the fake kernel and checks that the status reads back and that a later error replaces an older one. After that, a second loop walks I2cDevErrnoTable() and checks that every documented entry matches the map, or is -1 when the map lacks it. So the test checks the whole table twice.

I want one errno for each distinct status, plus one errno the table does not cover. That gives ENXIO, ETIMEDOUT, EBUSY, ENODEV, EBADMSG, EPROTO and EOPNOTSUPP, with EINTR as the one that falls through to 100. That still shows each status the driver can report and the fallback, and the "not an older one" check still runs for every pair. The comment above the test should say exactly that. The table-walking loop cannot stay once the map is trimmed. It expects every table entry to be in the map or to have status -1, and entries such as EREMOTEIO would then fail. Rewriting it to allow any status would make it say nothing, so it goes. Walking the table entry by entry only repeats the table's own contents. The behaviour worth pinning is that each kind of error reaches the caller.

kFuncCases pairs each transaction with the I2C_FUNC bit it needs. SmbWriteReadI2CBlock needs I2C_FUNC_I2C, which SmbReadI2CBlockNoCmd already covers. I2CBlockRead needs I2C_FUNC_SMBUS_READ_I2C_BLOCK, the same as SmbReadI2CBlock, and I2CBlockWrite needs I2C_FUNC_SMBUS_WRITE_I2C_BLOCK, the same as SmbWriteI2CBlock. Dropping those three still leaves at least one case for every functionality bit in the list. The I2CByteOp read and write cases stay, because they need different bits. I should check whether the comment "Every transaction with the functionality it needs" still reads right after the change. Strictly it now means every bit rather than every call.

The refusal test in I2cDevRefused works the same way. "write command -1" sits beside "read command 0x100" as a check on the command range. "wire control" sits beside "I2C power", which also goes through I2CByteOp with an unsupported operation. "one-wire write" sits beside "one-wire read". "flash from srec" and "flash program" sit beside "flash read". I keep one case for each refusal rule, save the bad target, which keeps both its cases: bad target, bad command, bad byte data, bad byte address, an unsupported byte op, one-wire, flash, and a bad word address. The test still checks that each case leaves the kernel call count unchanged, so every remaining case still proves nothing reached the kernel.

The same pruning is happening in the simulator and listing tests alongside this. Tests that repeat coverage found elsewhere are going there too, such as the driver-list and shared-board tests, the history tests, and the DAC-bit and eeprom-file cases. Their now unused includes and helpers should go with them. In this file I should also make sure nothing is left that only the removed cases used, such as a helper or include. That needs a look once the cases are gone.

What the trimmed tests must still pin down is this. Every status the errno mapping can produce is reached by some errno, and an unmapped errno gives 100. Every functionality bit gates some transaction. Every class of bad argument or unoffered operation is refused before any kernel call.